The 12-channel power panel carries its own copy of two pieces of setup that other multi-channel power panels need in the same form. One is the four zero-point and rated-value calibration commands, each awaiting 38 bytes with a 13-second timeout. The other is the I/V channel button list that maps current buttons to odd channels and voltage buttons to even ones. Keeping private copies lets the panels drift apart. The panel should build both from shared definitions, and its buttons, captions, channel numbers, ordering and timing must stay exactly as they are today.

Right now Power12CPanel's constructor builds a fixed array of six CalCommands by hand. These are zeroFirst "comi", zeroSecond "Comv", firstGroup "comzbzj", and secondGroup "Command10" with its lead set to EchoLead::SubFunction, all with 38 and 13000. Then come the panel-specific single-channel "Comfzjz" command (5, 13000) and initial-phase "Command7" command (8, 500). An anonymous channelButtons() helper produces I1..I9, 10..12 captions for Com-I buttons with channel 2k-1, then the V buttons with 2k. These are the pieces other power panels will want too, and copying them is how they drift.

I'll move the first four commands into a channel_calibration::zeroAndGroups() function returning a vector, with the 38/13000 pair named once. The panel then appends its own two commands to that vector, so the iteration order passed to addCommand stays identical. Keeping the single-channel and phase commands local makes sense because their awaited counts differ and are specific to this panel.

For the buttons, the loop belongs on PowerPanel as pairedChannelButtons(bool currentsFirst). Some other panel may want voltages listed first, and a flag is cheaper than two near-identical helpers. This panel passes true, which reproduces the current order. The base version hard-codes 12 channels. That matches this panel's kChannels use, but I should check that kChannels is still needed in this file for anything else once the helper is gone. The captions keep the quirk that channels 10 to 12 drop the prefix, so "10" appears under both I and V. Object names still differ through the I or V prefix after Com.

A test should pin that the panel ends up with the same six command buttons in the same order. It should cover the secondGroup lead as SubFunction, and pairedChannelButtons(true) yielding 24 entries with ComI1 → "1", ComI12 → "23", ComV1 → "2" and ComV12 → "24". It should also check that false swaps the two halves.